The set-value entry field reports its number to the window far too often. Today every focus loss sends a report, except when a context menu opens. So does simply tabbing or clicking through the field. So does leaving a number the worker wrote into it. So does leaving again right after Enter, which reports the same value twice. Even switching to another application sends one. Each report can become a set request, so a value the operator never confirmed may reach the supply.

Wanted: Enter always reports. Leaving the field reports only if the operator changed the text since it was last filled or committed. Another application taking the focus reports nothing.

Right now `CMyEdit::focusOutEvent` calls `ParseAndNotify` on every focus loss except `Qt::PopupFocusReason`. The current test encodes exactly that. `enterReportsAndLeavingReportsAgain` types 12, presses Return, and expects one report. It then moves focus to `other` and expects a second report with the same value. That second report is the behaviour I want gone. Leaving the field is treated as a confirmation even when nothing was typed, and the window turns reports into `SetRequest` values. In `OnValueEntered` a whole number in a field whose channel takes set values gets stored as a request.

QLineEdit already tracks what I need. `isModified()` becomes true on user edits and `setText` resets it. So a focus-out can report only when `isModified()` is set. `ParseAndNotify` should clear the flag with `setModified(false)` so that Enter followed by leaving reports once. I could instead remember the last committed text and compare against it. That would wrongly treat a worker's `setText` as a change whenever it differs, and it duplicates state Qt keeps. I also want to ignore `Qt::ActiveWindowFocusReason`: when another application takes the whole window, the operator hasn't left the field. The modified flag survives that, so a later real leave still reports.

Edge cases I want covered:
- Enter pressed twice still reports twice, since Enter is an explicit confirmation.
- A pre-filled value followed by Enter reports that value.
- Typing and then being filled over by the worker reports nothing, because `setText` clears the flag.
- Typing and then switching away reports nothing, but coming back and leaving reports the typed value.

The dialog side needs checking too. Its test of a refused field, which expected one report on focus, must now expect none, because nobody changed the text. The header comment of the field should describe the new rule.

For the test, I'll replace the single scenario with a data-driven one. Each row is a sequence of steps ("type", "enter", "leave", "fill" for the worker's `setText`, "away" for another window). Each row also gives the expected report count and final text. The "leave" step must first reactivate the window and wait for it to be active. It then focuses the field and moves focus to `other`, so it produces a real in-window focus-out even after "away". The "away" step shows a separate widget, waits for it to become active, and asserts our window isn't. Every report must still carry id 1031, be whole, and hold the value of the final text.